The shortcut rules carry their own platform check, which guesses whether Cmd is the primary modifier by looking for "Mac" in a platform name string. This duplicates a decision that belongs elsewhere and is fragile. It should go, and the shortcut tests should cover only what these rules still decide.

Right now `primaryModifierIsMeta` returns true when the platform name contains "Mac". Its test checks "MacIntel", "Win32" and "Linux x86_64". Yet `KeyPress` already carries `primaryHeld` as a plain bool, and `matchShortcut` compares records against that bool along with the key and `shiftHeld`. So deciding which physical key counts as primary is the job of whoever builds the `KeyPress`, probably from Qt's own modifier handling, and not the job of the matching rules. A string sniff is a second, weaker source for the same fact, and it is easy for it to drift from the real behaviour. I'll remove the function and its declaration. I'll also state the meaning on the field itself, Ctrl or Cmd on macOS, so nobody tries to bring the sniff back.

Any remaining callers of `primaryModifierIsMeta` still need a look, because they have to get the primary-key fact elsewhere. In the tests, the combined case loses its platform assertions. It is then renamed to say what it actually pins down: "s" and "k" run inside text fields, and other keys such as "n" do not.